The house-document benchmark checks fill and save against only one floor: parsing, serializing and zipping the filled document. That floor is itself costly, so it cannot tell whether the save is as fast as plain compression allows. The save now deflates a large part on a thread per processor. So the benchmark should also measure a lower floor: only deflating the filled parts on one thread and writing them. It should hold the save to that floor on the clock, and check that the package stays about as small as a straightforward deflate would make it. It should also cover a smaller row count, and report how long the peak-memory run took.

Right now the benchmark runs load, fill and save at 10,000 and 100,000 rows, for plain rows and for rows with tabs and breaks. The only floor it compares against is parse, serialize and zip of the filled word/document.xml. FilledDocumentXml caches just that one part per workload. The targets judge fill + save against the floor with Ratio, and that test compares cpu: large->cpu <= 1.5 * floor->cpu. The save now deflates a large part on several threads. The measuring thread's processor time leaves the other threads' work out, so a cpu comparison understates what the save really costs. For work spread across threads, only the clock is an honest measure.

I want a second, lower floor: the whole filled package, deflated by libzip on one thread and written out. It is what a save costs if it does nothing but compress and write. The bench floor file gains DeflateAndWrite for this. Here I need every part of the filled package, not just document.xml, so the cache becomes FilledParts, a map of name to bytes per workload. FilledDocumentXml stays as a thin accessor over it. DocumentXmlOf and the new code share PartsOf. The floor writes to its own file in the workload's folder, deflate-floor.docx, so it never overwrites the save's output. That output is still needed for its size. BM_DeflateFloor calls malloc_trim between iterations with timing paused, as the other benchmarks do.

I add a ClockRatio helper beside Ratio, worded "on the clock". The new time targets for 100,000 rows use it. Fill + save must come in at no more than the single-threaded deflate floor in real time. Against the parse-serialize-zip floor it must be at most 0.3 of that floor's real time. The existing cpu-based 1.5x target stays. I don't want to loosen or replace a check that is already there. I also compare sizes: the saved package against the floor's package, with the ratio held to at most 1.02. Deflating pieces separately can lose some compression across the seams, and this bounds that loss. SizeOf returns 0 on error, and the size target is skipped when either size is 0. That way a missing file does not produce a nonsense ratio.

RowCounts gains 1,000 rows, which I call kTiny. It applies to every benchmark that uses it, so load, fill, save and the floors all run at three sizes. At the small end, thread start-up may outweigh any gain from parallel deflate, and I want that visible. The time lookup in Targets moves into SecondsOf so that a new printout can share it. PrintFloorRatios, called before PrintTargets, lists save and fill + save against the deflate floor for each row count and text, along with both package sizes. It needs iostream.

The peak-memory target runs housefill in a child process. I time that run with steady_clock and report its clock time next to run.cpuSeconds. When processor time is well above clock time, that shows the threads are at work. I should confirm that ProcessResult actually carries cpuSeconds. On a machine limited with taskset to two processors the save has only two threads, so the clock targets have to hold there too. The header comment says so.

What matters to pin down: the deflate floor writes the same parts the save wrote, not only document.xml. Clock targets use real time, and cpu targets stay as they are. The size check compares the 100,000-row save output with the floor's file at 2% slack. A size of 0 skips the target.